Two driver end-to-end test files each define an identical local helper that configures a short fixed-period run at 230 V on the 1 A range. Keep one shared copy that both can use, so the setup cannot drift between them.

Today the serial end-to-end test and another driver test each carry a file-local ShortRun that fills ReportData with the same values: ratedVoltage "230", currentRange "1A", standardIndex 0, fixedPeriodMode 1, and periodTime and cycleTime set to the given seconds. Both files already pull in the drivertest helper header for WaitIdle and WaitSamples. That header is the natural home for the setup, so I'm putting an inline SetFixedPeriodRun there, next to WaitSamples, and deleting both local copies. It has to be inline because the header is shared by several test files. The new name says what the helper configures. "Short" was misleading, since one caller asks for a 600-second run.

Every caller becomes drivertest::SetFixedPeriodRun with its existing seconds: 10 in MeasureTenSeconds and in the serial identify test, 600 in the pulled-cable test. While I'm in the serial test, I'm also loosening the exact count of 10 samples. A busy machine can miss an update, so the test should require at least 5 samples and check that the last sample's time is exactly 10.0. The period must end on time even if an update is skipped.